Several CLI test suites each copy the demo program into a temp folder and define their own helper that appends --program-dir before running the executable. That is the same setup repeated almost word for word. The suites should share one demo-program fixture, so that a change to the setup happens in one place.

Today ProgramsCli derives from ::testing::Test. It holds a TempDir, builds program as dir / "demo", copies the demo tree into it in its constructor, and points route at program / "WorkDir" / "Route25.bus". Its Tablo method appends "--program-dir" and the program path, then calls RunProgram with TABLO_EXE. PreviewCli, StopsDemo, CompileFolder, DemoFolder, DemoStopScript and DemoRoutes repeat the same pattern. The only differences are whether they use push_back or insert, whether they are members or free tests, and whether they put "preview" in front.

I'll put a DemoProgramTest fixture in TestSupport. It gives dir, program and work (the WorkDir) and a const Tablo method. ScriptFolder and RouteCli build their own trees, so they need a free RunTablo(program, args) that appends --program-dir. Plain inheritance fits best. DemoFolder becomes an alias of the fixture. PreviewCli adds "preview" in front and then calls the base Tablo. ProgramsCli keeps only route, now work / "Route25.bus", plus its Programs parser.

One ordering point needs care: route's default initializer uses work, so the base class must set work before any derived member is built. Base classes are always constructed before derived members, so this holds. The `using test::RunProgram` line goes away here. No new test is needed, because the existing tests still have to pass with the same --program-dir behaviour.